Recording a WebP animation converts every pixel of the canvas into each frame, even when only a small band of rows changed since the previous frame. On large canvases with small updates this wastes time. GIF output already limits itself to the changed area. WebP output should do the same while producing exactly the same animation.

Today `add_pending_frame` passes only the picture and start time to `webp_animation_add_frame`, which rewrites all of `webp.picture.argb` from `image->tpixels` on every frame. The GIF branch already uses `play.pending_area`, or the whole image when `play.framed` is set. Because the WebPPicture persists between frames, it already holds the previous frame. So I can refresh only rows `pending_area.top` to `bottom` and leave the rest. I keep full rows rather than also clipping columns, which keeps the copy loop simple. The parameters are just two row bounds, and when `framed` holds I pass 0 and the last row.

Edge cases. The very first frame must be taken whole whatever area is passed, because the buffer is empty; a new `any_frame` flag on `WebpAnimation` handles that. The bounds are clamped to the picture height in case the area runs past it. I still need to check that the encoder does not alter `picture.argb` when a frame is added. Otherwise the retained rows would be stale. A test should show that a sequence of partial updates encodes to the same frames as full copies, and that a small first area still yields a full first frame.